The cron tool, like the panel and sendmail, calls POSIX directly: it installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and it uses nanosleep to wait for the next second. That ties the tool to Unix and keeps it from building on other platforms. The cron main loop should behave exactly as it does now, ending cleanly on a termination request and waking each second, but with no direct operating-system calls in its own code.

Today the cron main file keeps its own volatile sig_atomic_t flag, endRequested. A handler, RequestEnd, sets it, and sigaction registers that handler for SIGTERM, SIGINT and SIGHUP. A local SleepToNextSecond works out how much of the current second is left from system_clock and sleeps that long with nanosleep. A signal cuts that sleep short, so the loop sees the flag without delay. The runner and sendmail are moving their fork, pipe and dlopen code into the shared tools/common/tool_os.h, and the panel's socketpair trick is moving behind a platform end-request header. The cron main loop should rely on that same shared header rather than keep a private copy.

I plan to include tool_os.h and drop the POSIX headers. Before the loop, a call to NoteEndRequests() registers the handlers. The loop then tests EndRequested() and calls the shared SleepToNextSecond(). Loop order stays the same: Tick with the current time, a non-blocking Reap, then the sleep. I still need to confirm that the shared sleep returns early on an end request, the way nanosleep does today, and that it ends in the first second of each minute. Otherwise shutdown gets slower or a minute could be missed. A test should send SIGTERM and check that the loop exits promptly, with the cron log written the same as before.